The search/stream bench can only measure the raw stream output against a bare receiving socket. It says nothing about the PID statistics, which read the same full-rate stream through their own reader and take snapshots while the stream flows. We don't know whether that reader keeps up at 45 Mbit/s, whether it drops datagrams or shows continuity errors, or what it costs in CPU. I want a third bench mode, run as "stats [SECONDS]", that answers those questions. I also want the existing stream mode to report process CPU, so the two runs can be compared side by side.

Today the bench has two modes. "search" times program searches. "stream" builds a full-rate mux with every PID passed and no null packets, and receives it on a plain UDP socket with a thread that counts datagrams. That thread also does its own continuity check, keeping an array of last counters indexed by PID with -1 for unseen. At the end the mode prints sent, received, lost, send errors and gaps. What it leaves unanswered is how the real statistics path behaves under the same load: CStreamReader feeding CPidStatistics, with snapshots taken periodically the way the window does it.

I'm adding a "stats" mode. Both modes need the same mux string and the same pass-everything PID table. So I'll pull the mux into a named constant and the table-building code, which probes the generated mux config and fills slots with 0x6000 | pid, into a helper. Then Stream and Stats share them and don't copy twenty lines. Stats starts a CStreamWatchdog and a CStreamReader on port 8511 with the statistics attached, then starts CStreamOutput with the same table and locked-stream callbacks. Once a second it takes a snapshot at RealClock().NowMs() and sums ccErrors over the rows. Each time it resets the sum and recomputes it, because the snapshot rows presumably hold cumulative per-PID counts; that needs a check in pid_stats. When the time is up it stops output, waits 500 ms for in-flight datagrams, stops the reader, and compares DatagramsSent with reader.Datagrams().

Cost is the other half. I'll use getrusage(RUSAGE_SELF) for user plus system time over the timed window and express it as a percentage of one core over wall time. That figure includes the stream output, so on its own it says little. I'll print the same figure in "stream", where the consumer is just a counting socket, and the difference between the two runs is roughly what the reader and statistics cost. I'm taking the CPU reading right around the sleep/stop window and not over setup, so that starting sockets and threads doesn't skew it.

For the stream mode's continuity check I'll switch the hand-rolled array to CContinuityCheck per PID, fed from ReadTsHeader. The reasons: the old check treated payload-less packets like any other and ignored the discontinuity indicator, which could report false gaps, and it should agree with what the statistics count. Packets whose header fails to parse are skipped. The loop index becomes size_t, with n cast after the n <= 0 guard, so the comparison stays unsigned-clean.

Edge cases to watch. If the run is very short, snapshots still happen once per second, so zero seconds falls back to the default 30 through the n > 0 check. Lost can be negative if the reader somehow counts more than was sent, which is why it is printed as signed. If the reader fails to start on the port, or the output fails to start, the mode prints the error and returns 1. The usage text has to list the new mode.

To verify, run "stats" and "stream" for the same duration. Stats should return 0 only when nothing is lost and the summed continuity errors are zero. Both lines should carry a CPU percentage so they can be compared. The stream mode should still return 0 on a clean run with the new continuity check.